When a move across filesystems copies an item into the upload folder and the process is killed partway, a hidden partial copy stays in that folder for good. Nothing removes it at the next start, and it takes up space. Such leftovers should be cleaned up when the uploader starts. Separately, directory listings should come back in a browsing order that holds steady from one request to the next.

Right now WebServer::startWithOptions calls only WebServerTemporaryFile::removeStale, which handles the server's own temporary upload files. stageCopy names its staged copies ".WebServer-" plus a random UUID and puts them in the destination folder, inside the upload tree. Because that name does not identify the process that made it, a later start cannot tell a dead process's leftover apart from a copy that is still in progress. I plan to make the startup cleanup a virtual removeStaleFiles on WebServer, and WebUploader will override it to also scan its uploadDirectory. Staged names will carry the pid, so removeStale can skip any name whose owner is still alive, using ownerHasEnded. It will remove a staged folder as a whole and not descend into it. I will keep the scan in the uploader because only it knows where the root is. A test should check that a leftover from an ended pid gets removed and counted, and that a live process's copy stays.

For listings, listDirectory will ask m_listingOrder for an order keyed by the absolute path and pass it to WebUploaderListingJSON. A test should check that the entries follow that order.